Playfield changes (moves, show/hide, caption edits) are each queued as separate repaint requests and only get drawn at some later turn of the event loop. A tick's changes should instead be drawn together, within that same tick, and a tick that changes nothing should draw nothing.

Right now every mutator on PlayfieldWidget calls update() on the item's box. That covers add, move (the old box and then the new one, but only when the item is shown), setShown and setCaption. Qt merges these requests and paints them later, once control returns to the event loop. That means the visible frame trails the render() that produced it, and the paint needs an event-loop wake-up of its own. The fix is to collect the dirty boxes in a QRegion member and add a paintChanges() method that calls repaint() on that region and then clears it. Form1Window::render() calls it after the caption updates and before it adjusts the timers.

I am keeping the region instead of calling repaint() inside each mutator. One tick can move many items, and a separate synchronous paint per call would be wasteful. When the region is empty, paintChanges() returns without painting. For a hidden widget, repaint() probably does nothing; the whole field gets painted anyway once it is shown, so leftover state is not a problem.

Tests should check three things: several changes in one tick give a single paint covering all of them; a second paintChanges() with no new changes paints nothing; and a move of a hidden item adds nothing to the region.